Register Time does nothing today. Tapping a record or choosing the command should open the dialog to book, edit or delete a time record. The main list should then follow what the dialog did: an edited row is refreshed, or removed if the record moved to another project, and a deleted row is removed with an undo copy kept. Undo Deleting and Empty Undo are also still inert and should work.

RunRegisterTime, RunUndoDeleting and RunEmptyUndo all return std::nullopt, and AfterEditingRecord ignores its result, so none of these commands has any effect. The Register Time dialog now takes a context holding the host, the store, a RecordDeletion and the active entry dialog slot. I'll have MainWindow implement RecordDeletion. That way the dialog's Delete can ask RoomForUndo and then report RecordDeleted, and MainWindow removes the row and keeps the copy through the undo helpers. Passing *app.mainWindow as the deletion keeps list handling out of the dialog. The undo commands just call UndoDeleting and EmptyUndo and return 0.

AfterEditingRecord forwards to a new MainWindow::AfterEditRecord. It only changes the record and the list on kRegisterTimeOk. A record moved to another project is dropped from the list, and the report/export/delete-by-range commands are disabled once no rows remain. Otherwise the row is replaced in place. Balance, repaint and selection restore happen for every result. I'm also pulling ListRestoredRecord out of AfterNewRecord so a restored record can be listed the same way. Because a tap now opens the dialog, existing program tests need a Cancel click after each tap.